When the phrase converter runs, a phrase can supply a counterpart for a character the pair table has none for. The Big5 family name 万俟 is one example: the table alone cannot map Big5's own 万. The phrase's result should be used in that case. It should also not be counted as unmapped, even when the input arrives cut into parts mid-phrase. Separately, loading damaged phrase data should fail with an Exception instead of being accepted, so that bad data is caught when it loads and not during conversion.

The pair table converts by characters. For the Big5 input 万俟 it emits two spaces in place of 万 (0xC945), converts 俟 normally, and counts one unmapped character. The phrase table knows the whole pair. So Phrases(Direction::Big5ToGb).Convert should yield the full GB form. The unmapped counter should stay at zero, because the phrase put the character right. My guess is that the current code tallies unmapped characters as the table is consulted, before it knows whether a phrase will cover that span. The count probably has to be taken only for characters that stay unmapped after phrase matching. That also has to hold when a line is fed in pieces. Cutting at 1 and 3 splits the lead byte of 万 from its trail byte, so the carry between parts must not commit an unmapped character too early.

For loading, I want TPhraseTable to check its input when it is built rather than trust it. Data shorter than the header and fixed block should be refused. The field at offset 0 looks like a slot count, and it must be a power of two, probably because lookups mask with it. The field at offset 4 looks like a maximum phrase length, and it must not be longer than what a line's carry can hold, since longer phrases could not be matched across parts.

The tests should pin down four things. The table-only result and its single unmapped count. The phrase result, whole and in parts, with zero unmapped. A short buffer throwing. A well-formed minimal buffer with 4 slots loading, while 3 slots or a length of 17 are refused with Exception.